Index work on a table opened exclusively is slower than it should be. Every seek, skip or key update walks the tree from the root and reads each node from disk again, and each node read also asks the file for its size first. That happens even when nothing else can have changed the index since the last lookup. Repeated lookups and bulk appends should avoid that repeated disk work while giving exactly the same answers and the same error reports. Tables opened shared must still see other processes' changes.

Today GetNode stops early for a damaged index or block 0. It then calls ix.file->Size, rejects the block as corrupted if it reaches past the end or is below 4, reads it with mdx::ReadAt, and checks the node's count against max_keys and NodeFits. Descend clears t.path on every call and rebuilds it by calling GetNode once per level from t.header.root. So a sequence of nearby seeks re-reads the same root and inner nodes each time, and each read adds a size query. PutNode writes straight to the file and sets ix.damaged if the write fails.

For a table held exclusively, no other process can change the file, so a copy of each node we last read or wrote stays exact. I want a per-index node cache in IndexState. It is switched on in OpenIndexFile only when the open is not shared. GetNode looks there first and stores every block it reads from disk. PutNode stores the node after a successful write, so the cache never holds something the file lacks. A failed write marks ix.damaged and leaves the cache alone, and the damaged check comes first anyway. To keep memory bounded, Put empties the map once it holds kMaxNodes entries. A real LRU would add bookkeeping to every hit, and for a rare overflow that is not worth it. The node-count validation still runs on cached nodes, so hits and disk reads are checked the same way.

The size query goes away. I keep the block < 4 check. For blocks past the end I rely on ReadAt answering 100, which I still need to confirm in mdx, and map that to Corrupted so the report stays the same. Other read codes still give "Error reading index file".

Descend can do better than cache lookups. When the cache is on and t.path[depth].block already equals the block we are about to visit, the node in the path is current, so I reuse it in place. On the first mismatch I resize the path to depth + 1 and fetch that level, which drops the deeper stale levels. At a leaf I truncate to depth + 1. This depends on every change to a tag's nodes going through its path or clearing it. I believe the insert, delete and split code does that, but I have to check each writer before I trust it. Since reuse can skip GetNode entirely, the damaged check would be skipped with it. So I factor it into a small Damaged helper and call it both at the top of Descend and in GetNode, and a damaged index still refuses every descent. The depth counter becomes size_t to compare cleanly with path sizes.

Shared opens keep the cache off. They behave as before apart from the size check moving into ReadAt. The header comment describes emptying the cache on a change-counter bump. If shared caching is ever switched on, that emptying must be in place first.

Tests should pin down the following. Repeated seeks on an exclusive table return the same positions as on a shared one. An append-heavy run followed by a structural check finds no differences. A write failure makes the next seek report the damaged message even when the path could have been reused. A pointer to a block past the end still reports corruption. A shared open still sees another writer's keys.